In the failure-around-an-opening dialog, the standard edit keys typed in a stress box should edit that box. Ctrl+X there should cut the selected text and leave the window open, not close it through File, Exit. The menu shortcuts must still work: Ctrl+S from a box, and Ctrl+X when focus is on a button. Users expect cut and paste in the boxes to behave as they do everywhere else.

The dialog's menu gives File, Exit the Ctrl+X key, and File has a save item that only reports "Option not active yet". The Exit key probably applies to the whole window, so it is matched before a focused QLineEdit sees the keystroke. Ctrl+X then closes the window instead of cutting. I do not want to drop or move the Exit shortcut, because users know it. The better fit is to let a focused edit box claim the standard edit keys when Qt asks, and let every other key through. Ctrl+S is not an edit key in a line edit, so it should still reach the menu. The dialog code that does this still needs a look when I make the change.

The test opens the dialog, selects all of Text1 and sends Ctrl+X with QTest::keyClick, so the file needs the QTest include. It checks that the dialog is still visible and that Text1 is empty. Ctrl+S in the same box must show the save message. Then, with focus on cmdHelp, Ctrl+X must close the dialog. Exit must also not keep the edit: Project.CircFailStress.Sx stays 10.0, which Text1 probably feeds.